On the UPI checkout screen, a status poll that keeps failing raises a new "Alert" for every poll. On the QR path that can mean up to 24 stacked alerts, and the shopper has to dismiss them one by one. Worse, if the last allowed poll fails, or its answer has no readable "payment_status", the flow never ends: the spinner keeps running and the delegate is never told. Wanted: repeated failures show one alert for the same message. When the last poll fails or gives an unreadable answer, the flow reports failure once, pops the screen and leaves no timers pending.

Today `handleAlertMessage` passes every view-model alert straight to `showAlert`, which always creates a new `Alert` and appends it to `alerts_`. With one poll every 5 seconds, that piles up. `handlePaymentStatus` returns early when `detail::stringValue` finds no "payment_status", so even the final answer is ignored. A final error never reaches `handlePaymentStatus` at all. In both cases the last chance to call `finish` is lost and nothing is left to end the flow.

I'll make `showAlert` skip creating an alert when a visible one titled "Alert" with the same message is already open in `alerts_`. That fixes the pile-up for all callers, and comparing by message still allows a different error to appear. I prefer this over throttling polls or tracking "has an error been shown", because a new, different message still deserves its own alert.

For the end of the flow, `handleAlertMessage` should check whether `statusCurrentCount_` is positive and equal to `checkPaymentStatusMax_`. If so, it finishes with false and {"error": message} instead of alerting. The `> 0` guard matters: without it, an alert from an earlier step such as verify could match a zero max by accident. In `handlePaymentStatus` I'll compare the optional directly to "PAID". A missing status then falls through to the last-count branch and reports the raw status dictionary as the failure. Since `finish` sets `finished_`, later alerts are ignored.

The test runs the no-app QR path with 24 polls. It fails the first 23 with dataNotFound and expects one "Data Not Found" alert and no outcome yet. Then it ends the 24th poll two ways: with a noNetwork error, expecting {"error": "No Network"}, and with {"payment_status": ["PAID"]}, expecting that dictionary back. In both cases it checks for a single false outcome, a released screen, no open alerts, and a clock with nothing pending.